The image options are read from the command line twice: once to check them and again when the pictures are drawn. Each pass parses the values from scratch, so the check and the drawing can drift apart. The render command also asks the parser the same questions over and over. I want the options read and checked once, and the drawing done from exactly what was checked.

Right now a private `lesen` fills a local struct of files, print options, zoom and view position. `bild_optionen_pruefen` calls it and throws the struct away. `bild_optionen_ausfuehren` calls it again before drawing. The test helper `ausfuehren` mirrors this: it calls the check through an optional `geprueft` out-parameter and then the full run. The root problem is that the checked result never leaves the module. I could keep both entry points and have them share a cache, but that is hidden state. Instead I will make the wish struct public in the header and expose the reader as `bild_optionen_lesen(p, w)`. A new `bilder_zeichnen(w, ...)` then only draws a checked wish. `bild_optionen_gesetzt` becomes an empty-files test on the wish.

The render command has to switch to the read-then-draw shape. Its print and GeoJSON options should probably follow the same pattern. In the test, the helper reads first and only draws when the read succeeds. The separate `geprueft` flag is then redundant, because a bad value stops before anything is drawn. `FalscheWerteVorDemZeichnen` should still pin down exit code 2 and a non-empty message for each bad argument list, and, once all of them have run, an output directory that stays empty.